The vertex index keeps a per-node record for its queries that is much larger than it needs to be. It holds the node's cell, which can be computed again from the point, and a full double for the reach. Large models fill the cache with these records. I want each record down to 32 bytes, with every query answering exactly as it does today, including for sizes a float cannot hold.

Today each Entry holds the HostXYZ point, a double reach, the node's Cell (probably three 64-bit coordinates, since cellCoordinate yields qint64) and the next link. That is roughly twice the size of the point alone. The cell is only read in findSlot, growTable and append, and cellOf(point) gives it back, so I can drop it and recompute it there. append already computes it once for the new node. Recomputation costs a division per axis, so I will store m_cellsPerMillimetre and multiply instead. The cell borders may shift slightly from the quotient, but the product still rises with the value, and every path (insert, lookup, query boxes) goes through the same cellCoordinate, so the results stay consistent. Nodes that are not gridded never become slot heads, so their old dummy cell is not missed.

For the reach, a float keeps the entry at 32 bytes. A plain narrowing would change answers whenever size*0.5 is not exactly representable, and converting a finite double beyond float max is undefined. So I keep the float only when the conversion is defined and round-trips exactly. Otherwise I store NaN and put the true reach in m_oddReaches, keyed by position, and every reader goes through reachOf. Infinities fit. NaN and out-of-range reaches go to the hash. clear must empty the hash as well. A static_assert on HostXYZ's size guards the layout. Tests should pin down identical find results for exact, inexact, huge, infinite and NaN reaches, a clear followed by a rebuild, and points lying near cell borders.